Many-context perception evaluation keeps its lane-block scratch per calling thread. Warm scratch built up on one thread is never reused by another, so short-lived or changing threads keep paying cold allocations. The scratch should come from one pool that all threads share. Nested evaluation from token callbacks must keep working, and warm leases must still allocate nothing.

Today LaneBlockScratchLeaseClass hands the calling thread its own scratch for a given nesting depth. Scratch warmed on one thread does nothing for other threads, and the memory probably sits idle once a thread stops evaluating. I want one shared pool. A lease takes a LaneBlockScratchStruct from it and returns it when the lease ends. Nesting still needs separate scratch per level, and a block must not move while it is in use, so the pool probably has to hand out stable pointers instead of storing blocks by value in a growable container. Returning a block now means locking and pushing it back. I'll put that in a private Give_Back so the destructor stays small, and so the move path can reuse it if there is one (that still needs a look). The header comment should describe the new ownership.

There is also a leftover empty anonymous namespace in the evaluation source file that I'll remove, and I'll fix the spacing on a closing namespace comment there. Tests should cover several threads leasing at the same time and getting distinct scratch. They should check that a nested lease gets different scratch from its parent. They should check that a block given back is reused, so a warm lease allocates nothing. The cold path may still throw std::bad_alloc.